Several test files each define their own identical helper that packs a list of 16-bit samples into little-endian PCM bytes. The copies can drift apart. The tests should share one packing helper, so every test that builds captured audio packs it the same way.

This test file has an anonymous-namespace pcm() function. It takes a QList<qint16> and appends the low byte and then the high byte of each sample, which gives little-endian 16-bit PCM. The PCM-to-float test has a byte-for-byte identical copy. Other tests that feed fake audio probably need the same thing. Keeping separate copies means a fix or a change in byte order has to be made everywhere.

I will move the packing into a shared test header, pcm_bytes.h, with a function pcmBytes() that keeps the current behaviour exactly. Then I will delete the local copies and update the call sites, such as the loud-sample feed loop here and the "extremes" and "trailing half sample" rows in the PCM samples test. The silence() helper stays local, because only this file uses it.

The existing assertions already pin the behaviour: -32768 maps to -1.0, the odd trailing byte is dropped, and the level saturates near 1.0. I also need to check that the test build adds the header's directory to its include path.